In our table-driven tests, one row that fails a fatal assertion ends the whole test, so every later row goes unchecked and the report hides further breakage. Each row should run on its own, so one failure shows every failing case.

The macro step test loops over its cases with a plain range-for. Inside the loop, ASSERT_TRUE on ParseMacroSteps returns from the whole test body. So if "down:A@99999" fails to parse, the rows after it never run. The same pattern appears in the completion, GIF, virtual keyboard, light row, key function and framing tests. I am moving the shared row-running logic into a helper in support/Rows.h and passing each row body as a lambda that captures by reference. A fatal assertion then returns only from that row's body, and the next row still runs.

The lambda has to return void, because gtest's ASSERT macros need that. The existing "<< c.word" messages already identify the failing row. The helper probably should also mark each row's index in failure output. A test of the helper should check that every row runs even when an earlier row fails fatally.